Uploading firmware to devices currently reads the image file and then reads the payload again to compute each chunk's CRC on demand. For large images and many targets, this second pass is wasted work. The loader already has every byte in hand, so it should produce the per-chunk CRCs as it loads. The shared image should then accept those CRCs instead of recomputing them.

SharedImage holds a reference to a std::vector of bytes. It works out the whole-file CRC from the header bytes and the header's payload CRC. Every chunk CRC starts at zero and is marked unknown, so chunkCrc fills each one lazily from the bytes. The callers now load into a fwimage::ImageBytes and want to pass in CRCs the loader computed at the upload's chunk size. Tying the constructor to a vector reference no longer fits. I'll take and store a std::span<const std::uint8_t>, which gives a non-owning view of any contiguous buffer, and bytes() will return that span. The image still doesn't own its bytes, so the caller's buffer has to outlive it, the same as before.

The constructor gains an optional std::vector<std::uint32_t> of chunk CRCs, taken by value so callers can move it in. When its size matches the chunk count for this chunk size, I adopt it and mark every chunk known. Otherwise, including the empty default, I fall back to zeros and lazy computation. That way a vector of the wrong length degrades to the old behaviour instead of giving wrong CRCs. Tests should check that supplied CRCs are returned unchanged, that a wrong-length or empty vector still gives correct computed values, and that a short final chunk is handled.